Several database helpers quietly fall back to the process-wide connection registry whenever a caller leaves the registry out. The table-lock constructor, the administrator's lock clear, the server mutex, the merge, and the conflict-table listing all do this. In code and tests that juggle several registries, a forgotten argument compiles and then runs against the wrong connections. Every caller should have to say which registry it means. The database id, which is almost always the project database, should be the argument callers may leave out, so everyday lock calls stay short.

Today `TableLock` takes the lock table, the shared flag, the user's identity and the Ui, then a `DbId` defaulting to `DbId::Project`, then a `Connections&` defaulting to `connections()`. Because the registry comes last, any caller that wants its own registry must first spell out `db::DbId::Project`. Every lock in the lock tests does exactly that, passing `first`, `second`, `own`, `copy` or `restarted`. The assign-cables and system-name commands do the same with `run.registry`. `clearTableLock` has the same shape, and `ServerMutex`, `mergeDatabase` and `tablesWithConflicts` also default their registry to the global one.

The problem is the default registry, not the default database. The lock tests deliberately run two or more connections side by side to play two users, a killed session, or a restarted run. If one of those calls omits the registry, it silently binds to the global registry and the test may still pass for the wrong reason. Production commands already carry a registry in their run state, so the global fallback there only hides mistakes.

I'll make the registry a required argument and move it ahead of the database id. The id keeps its `DbId::Project` default. I could instead just drop the registry default and keep the old order. That would force every caller to keep writing `db::DbId::Project` before the registry, which is exactly the noise the tests are full of now. Putting the registry first lets nearly every call end at the registry. A swap of adjacent parameters can be risky, but here the two parameters have unrelated types, `DbId` and `Connections&`. Any call still written in the old order fails to compile rather than binding differently, so the compiler finds every site for me. `clearTableLock` gets the same reorder. `ServerMutex` and `tablesWithConflicts` already take the id first, so they simply lose the registry default, and `ServerMutex` stays `explicit`. In `mergeDatabase` the registry loses its default while the trailing progress callback keeps its own. That is fine because the callback remains last.

The callers need updating. The lock-clearing path passes `registry` directly. The two naming commands pass `run.registry` without the id. Anything that leaned on the defaults, such as the soak tool's `DatabaseSetup`, `ProjectRegistry`, `DrawingRegistry`, `Transaction` and `Query`, now passes `db::connections()` explicitly. Other call sites of these functions across the project still need a look. The compiler will point at them, but each one deserves a moment's thought about whether the global registry really is the right choice there.

Edge cases are few because behaviour does not change. Every existing caller ends up with the same database and the same registry it had before. Only the spelling changes. The one thing to watch is a caller that once passed a non-project id positionally. It must now put that id after the registry, and the compile errors will show where.

In the lock test file I'll drop `db::DbId::Project` from each `TableLock` construction and keep the explicit registry. The `make_unique` construction in the killed-holder test then fits on one line. The tests should keep pinning down that single-user mode leaves the table alone, and that a busy lock names its holder and a cancel leaves it in place. They should also keep showing that two contending users never both hold the lock and that a stale lock is taken back by its own user or taken over after a kill. Most of all, each lock must act through the registry it was given, because the tests' separate connections are what make those outcomes meaningful.